When $HOME is unset or empty, the game puts its settings and its data (the stored game, the instance lock) under /tmp, a folder every user on the machine can write into. A relative $HOME is also taken as it is. Instead, the game should find the user's real home folder, and only use it if no other user can write there. If no such folder exists, the game should have no folder of its own at all and keep its settings in memory. It should never quietly fall back to a shared location.

Today `xdgFolder` returns the XDG variable when it is an absolute path. Otherwise it takes `getenv("HOME")` whenever that is non-empty, even a relative value like "me", and falls back to "/tmp" with ".config" or ".local/share" appended. `configDirectory` and `dataDirectory` then add "/chess". So a session started without HOME, for example from a service manager or with `env -i`, writes into /tmp/.config/chess. Any other local user can create that path first, so the game's files would sit in a folder it does not control.

I want one rule for "home", exposed as `Folders::homeDirectory()`. An absolute $HOME wins as it does now. Otherwise I look up this uid in the password database, and I accept that entry only if it is an absolute path to an existing directory owned by us or by root with no group or other write bits. If nothing qualifies, the result is nullopt, and `xdgFolder` returns an empty string instead of a made-up path. `appFolderIn` keeps that empty string empty rather than turning it into "/chess". The obvious quick fix is to swap "/tmp" for `getpwuid(getuid())->pw_dir`, but that is not thread-safe, and it trusts the recorded folder blindly. Some system accounts record / or /tmp as home, and /tmp is mode 1777, so the ownership and mode check is what rejects it. I use `getpwuid_r`, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 if that is not positive. On ERANGE I double the buffer until it reaches 1 MiB. I only consult the database when $HOME is unusable, so the normal path does no extra work.

The decision is split into `chooseHome(home, recorded)` and `isPrivateFolder(path)`, with no $HOME or password-database lookup involved, so both can be tested directly. The header comments need to say that both directories may now be empty. Callers then have to cope with that. The settings registry in `storeNamed` should give a store with an empty path, which keeps it in memory, instead of building "/settings.json"-style paths. The code that uses `dataDirectory` for the saved game and the instance lock probably needs the same check and still needs a look.

The test should cover the table of cases:
- $HOME wins when absolute.
- An unset, empty or relative $HOME falls to a private recorded folder.
- A recorded folder with mode 1777 or 0775, a missing one, a relative one, no entry at all, and "/tmp" all give nullopt.

It should also run the real lookup with HOME empty, XDG_CONFIG_HOME empty and XDG_DATA_HOME relative. Then `homeDirectory` should match `chooseHome` applied to the real passwd entry, both directories should sit under it or be empty, and the data folder should never start with /tmp.